Make a string Value's boolValue follow the platform rule exactly. After leading white space, an optional sign and any leading zeros, the next character decides: a digit 1 to 9 or Y, y, T, t means true. Strings such as "0T", "+y", "-0Yes" and " \t+00t" must come out true. Strings such as "+", "0n", "+-1" and "0 1" must come out false. Code ported from the platform relies on these answers matching.

The existing test only pins the simple shapes. On the true side that is a bare Y or T, a leading space before digits, a signed number like "-1" or "+0001", and "  y". On the false side that is zeros, words, "0.5" and "N". It never mixes a sign or leading zeros with a letter, so a parser that skips sign and zeros only in front of digits would still pass it. I still need to look at how boolValue scans the string and whether it shares the rule from start to end. The rule should be one scan: skip white space, then at most one sign, then zeros, then test exactly one character.

The test should pin each boundary of that scan. "+" alone has nothing after the sign and must be false. "+-1" has a second sign and must be false, because only one sign is allowed. "0 1" must be false, because white space is skipped only before the sign, not after the zeros. "0n" must be false, because after the zeros only the listed letters count. "00true" and "-0Yes" must be true, because zeros and a sign may come before a letter. " \t+00t" must be true, because a tab counts as white space and a lowercase t counts. I put the rule itself in a comment above the loops, so the lists read as examples of one rule and not as a set of one-off cases.